When someone pastes text that spans several lines into one of the entry window's one-line boxes, such as the part number or customer name, the line breaks can end up in the field and then in the data sheet. That sheet is laid out line by line, so an embedded break probably splits one field across lines and spoils the layout. Each break in a one-line box should become a single blank. The Comments box must keep its line breaks, written to the sheet as CRLF as now.

Today the entry window takes the text of each QLineEdit as it is when cmdNext builds the record. The existing test only types plain text into the boxes, so nothing checks what happens to CR or LF that arrive by paste or by setText. I want each break to become exactly one blank. A CRLF pair counts as one break, so "R24\r\nG198\nrev\rB" reads "R24 G198 rev B" and not a double blank. The one-line boxes are where this applies. txtComments is a QPlainTextEdit, and its breaks are meant to survive and reach the sheet as "one\r\ntwo".

The pasted text has to change in the box itself, so the user sees what will be saved. The caret should land at the end, so that typing "!" right after the paste adds to it and does not land in the middle. A fix only in the paste path would miss programmatic setText. I am not sure whether textChanged fires in every case that matters, so I will also clean each one-line field where the record is taken from the boxes. That keeps the sheet right even for text that never went through the clipboard.

The test pastes with Ctrl+V through QApplication::clipboard(), which needs the QClipboard include. It checks the box text and the cursor position, then sets the customer name directly with a newline. It pastes into Comments and, after cmdNext, checks that the sheet holds "Part Number : R24 G198 rev B!" and "Customer Name : Halden Works" with their CRLF spacing, and ends with the comments in CRLF form.